In the panel, ungrouping should give a short audible cue. No other button should make a sound. When the user has turned sound off through the panel's settings, ungrouping should be silent too, and it should still do its work. Nothing guards this behaviour today. A regression could go unnoticed: sounds on every action, or sounds that ignore the muted setting. Either would annoy users who rely on the setting. I want a test that locks down exactly when a sound is played and shows that muting never stops the action itself.

The panel plays its sounds by calling the system directly, probably through PlaySoundW from winmm. That leaves no seam inside the library for a test to observe. I will hook that import in the loaded module so it points to a counting stub that returns TRUE. This is more reliable than inferring playback from side effects, and it needs no test-only switch in the production code. The existing grid enum has no entry for the ungroup button, so I will add kUngroup at 11018. The enum is becoming long, so I will also wrap it.

The test drives three button presses through one small helper. The helper first queues an IDYES answer for the "温馨提示" confirmation box, then presses the button. Ungrouping should take the count to 1. Clearing the board should leave it at 1, which shows that the sound is specific to ungrouping and not shared by every confirmed action. Next I call the exported refDlg with arguments (1, 0, 0), which appears to turn sound off. After that, ungrouping must still leave the count at 1. To prove that muting did not skip the operation, I will check that exactly three scripts were sent.

The test changes a shared setting, so it has to restore it at the end by calling refDlg with (1, 0, 1). Otherwise later tests would run muted. The non-fatal EXPECTs let the test reach that restore even when a count check fails. The one ASSERT, on installing the hook, runs before anything is changed. I still need to check whether the import hook persists past the test's lifetime and whether that affects other fixtures that play sounds. The counter is reset at the start of the test, so any earlier sounds do not matter.